The analyser's spectrum is always scaled as if the display spanned 100 dB below full scale, whatever range the user has chosen. With any other range the curve is stretched or squashed against the grid. It should fill the plot for the chosen range.

Right now `levelToY` turns a display level into decibels with a fixed span, (level − 1) × `levelSpanDb`, where that constant is 100. It then passes the result to `spectrumDbToY`, which places it according to the plot's own vertical mapping. When the chosen range is not 100 dB deep, the two scales disagree. With a shallower range, quiet content falls below the foot and is held on the bottom edge. With a deeper range, the curve probably never reaches the lower part of the plot.

I could read the range from the choices and compute the span inside `levelToY`. But the level is meant to be a normalised 0–1 value, so it is cleaner for whoever produces it to normalise against the foot of the chosen range. `levelToY` then maps it linearly from the plot bottom to its top. I clamp it with `jlimit` so out-of-range values still sit on an edge, as the header says `spectrumDbToY` does.

The header comment for `levelToY` has to describe the new meaning. The producer of the level probably has to change to use the chosen range, and that still needs a look. The now-unused constant goes. Tests should pin down that 0 lands on the plot bottom, 1 on the top, 0.5 midway, and that values outside 0–1 are clamped, for more than one editor size.